Three things go wrong when clients connect by host name. First, names the DNS server answers at once wait behind a burst of queries that are never answered, until those time out. Second, a client whose name is closed or destroyed while the name is still queued gets its query sent anyway, and fresh clients wait behind it for seconds. Third, a connect that ends without a connection tells the caller nothing, and its log line carries an unrelated errno text. The wanted outcome is that fast names are not delayed, ended clients' queries are never sent, and failed connects are reported to the caller once per open with the real cause.

I want the resolve tests to reproduce a slow name next to a fast one. The Dnsmasq helper answers only from its hosts file and its options. Silent is a UDP socket that never replies, and its queries() only counts the datagrams waiting. To get a burst of slow names, I give Dnsmasq an optional slow_port and forward slow.keel.test to it with --server=/slow.keel.test/127.0.0.1#port, so the silent socket receives whatever dnsmasq passes on. dnsmasq has its own cap on forwarded queries, so I raise it with --dns-forward-max=1000. That way any holding-up the test sees comes from our resolver, not from dnsmasq.

Starting dnsmasq is fragile as it stands. The readiness check looks only for the UDP port being taken. A dnsmasq that got UDP but lost the TCP port to another test exits straight away, and the helper could take it as ready. I check that both SOCK_DGRAM and SOCK_STREAM are in use, then wait 50 ms and check with waitpid that the child is still running before returning ready. Otherwise it falls through to the existing retry on another port.

For Silent I need to know which names reached it, not only how many datagrams arrived. queries() now drains the socket and also reads the question's labels, which follow the 12-byte header. The loop stops at a zero label or at a label that would run past the datagram, and each name goes into a set. Tests must keep draining while they wait, so a full socket buffer never drops queries, and they call queries() inside their wait_until conditions.

FastNamesAreNotHeldUpBySlowOnes sends 100 slow names through os_resolve with a 2000 ms time-out, then resolves v4.keel.test. The fast answer must arrive while none of the slow ones have, which answers_so_far() == before + 1 shows. All 101 must finish within 10 s, and the set must hold 100 names so I know dnsmasq really forwarded each one. EndedClientsCancelTheirQueries puts one slow name first and then 200 clients on slow names. get_remote returns 0 while the name is being resolved. Half of the clients are closed and half destroyed, and then a fresh client connects to a listener on 127.0.0.2. Its connect callback records answers_so_far(), which must still equal before, meaning it connected before the first slow name timed out. Fewer than 100 slow names must reach the silent server. The ended clients get no connects, and after I destroy the closed ones there are exactly 200 disconnects.

The failure callback test runs three cases: a refused port (10061, "Connection refused"), nx.keel.test (11001, "Domain name not found"), and TLS against a certificate for another name (10053, hostname mismatch). The first callback closes and reopens the client, and the second destroys it from inside the callback. That covers re-entry and the record being freed while the call is running. Both calls must see the client as CONNECTING with the same number and reason. The fd count must come back to where it was, so no socket is kept. The log must hold the line "err: TEXT line" twice, where TEXT is the cause's own text, or "none" for resolution and TLS. I need TlsCerts, so tls_certs.h comes in. The TLS handshake deadline takes the same path after 10 s, and I leave that to the TLS tests.

The library changes with all this. The resolver has to stop queueing fast names behind unanswered ones and has to drop queries for ended clients. Failed connects need the new bind function and callback, which the header documents along with the error numbering. Read errors must be kept on the record so the close logs its own cause. I'll check each of those pieces against the tests.